When a polyline meets another shape at one place more than once, the crossing finders merge those meetings into a single record. This happens when the line's two ends land on the same boundary point, or when the line comes back through a point it already passed. Callers of calc_polyline_and_polygon_crosspts and calc_polylines_crosspts then lose passes, and anything that walks the line pass by pass goes wrong. Each pass of the line should keep its own record and its own vertex in the line. In the other shape, all passes at that place should share one vertex. Ring-with-ring results must not change.

Today sort_and_merge_crosspts takes a single merge tolerance. After sorting along the shape, it drops every record whose point is within that tolerance of the record before it. It also drops the last record when it lies within tolerance of the first, on the assumption that the shape is a ring whose last edge returns to the start. The ring engines, through their sort_crosspts wrappers, and the line engines, through sort_and_insert_line_crosspts, both use this rule. For an open polyline both assumptions are wrong. Its two ends are different vertices even if they sit at one place. A line that leaves a place and returns meets the other shape there once per pass, yet nearness alone merges those passes into one record.

I want to replace the bare tolerance with a small rule object. Its default, built from just the tolerance, keeps today's ring behaviour, so the two ring-engine sort_crosspts wrappers only need to wrap kMergeTolerance. Rather than adding several loose booleans, the rule carries the tolerance and three flags. One says whether the shape is a ring, which gates the last-versus-first drop. One says whether neighbours merge only when the sorted shape stays at that place between them. I check that by requiring every vertex from the earlier record's edge + 1 through the later record's edge to lie within tolerance, so records on one segment, or separated only by vertices at that place, still merge. The last says whether neighbours merge only when they hold the same index into the other shape. Once the first shape is rebuilt, index1 is a vertex index, so different vertices of the line at one place mean different passes. The ring-closing drop has to honour that check too. Comparing through const records needs a const crosspt_index overload.

Along the second shape the passes stay separate records, but the shape should gain one vertex there, not a copy per pass. So insert_crosspts_along gets an optional flag that reuses the previously inserted crossing's vertex when a record lies within 0.0001 of it. sort_and_insert_line_crosspts has to learn whether the second shape is a ring, and its callers need a look to pass that in. The public header comments should describe the new exceptions.

Tests should cover these cases. A line with both ends on one ring point should give two records, with distinct line vertices and one ring vertex. A line that doubles back through a point should do the same. A polyline crossing that revisits a point should share line2's vertex. Ring-with-ring output must stay identical.